The Statement wrapper around a prepared SQLite statement exposes two accessors that nothing seems to need: parameterCount and typedColumn. Dead public API grows the surface we must document and keep working. We want the class trimmed to what callers actually use.

Today Statement::parameterCount is a thin pass-through to sqlite3_bind_parameter_count on the checked handle. Statement::typedColumn wraps column(index) and reinterprets it with Value::fromStorage using columnKind(index). I believe neither has a caller, so I am removing both, from the class declaration and from the implementation. The rest stays as it is: bindText, step, column, columnKind, and handle() for anyone who needs raw access. If anything does still need the parameter count, it can reach it through handle(). I am not deprecating them, because a trimmed header is the whole point.

Before deleting, I need to search the project, tests included, for any use of either name. I also need to check whether Value::fromStorage or columnKind is left with no users once typedColumn is gone. No new test is needed. A clean build is the check, and the existing tests for column() and step() should still pass.